After a visit, the hand back to the follow camera and the flight that follows still go wrong in three ways. When the glide back ends, the camera jumps about ten units nearer the vehicle in a single step. When the vehicle flies on under or over a visited gathering's cube, the camera still swings round it as if the cube blocked the view. When the vehicle flies level towards a cube high above it, the cube slips out of the top of the picture before the vehicle reaches it. The hand back should be seamless, and the way on should stay in sight.

Today `ClearOfVisited` keeps the visited object a set distance from the line of sight, but it measures that distance only as seen from above. A cube that stands high over the line or far below it therefore still counts as in the way. The camera swings round a bearing, up to `kMostSwing`, although nothing hides the vehicle. I want to find the fraction along the camera-to-vehicle line where it passes nearest the object, seen from above, clamped to the segment. From that I take the line's height at that point. If the object's middle is at least 4 units above or below that height, it stands clear whatever its bearing, because the cube reaches 2.5 either way at the world's scale of 5. In that case I return `wanted` unchanged and reset `swingSide_`, so that a later swing chooses its side afresh and does not keep a stale one.

The jump at handover has a simple cause. During the glide the camera trails a moving vehicle by about a second, and once `state_` turns to `kFollow`, `StepFollow` aims at a `wanted` point much nearer the vehicle. I could slow the easing in `Eased`, but that would make ordinary following sluggish. Instead I keep an offset. When the glide ends I mark the handover. On the first follow step, where both `previousCamera_` and the new `wanted` are known, I store their difference. On that step and each step after, the offset decays by exp(-dt/0.25), which gives the same decay at any frame rate. A `VehicleCut` clears the offset at once, so a vehicle that is placed somewhere else does not leave the camera trailing towards its old position.

For the lost cube I add a tilt after `groundLift_` has shaped the view. I ask `PlayWorld` for the way on and express both it and the vehicle as slopes, meaning height over distance along the view's flat heading from the camera. I take the lens's field of view in degrees and convert it to half the angle in radians, then shrink that by 0.05 so both points stand a little inside the edges. I treat `GetFov` as the vertical angle, which is probably right but needs a check. The lifted slope is the smaller of two values: the slope that puts the way on just inside the top edge, and the slope that keeps the vehicle just inside the bottom edge. This means the vehicle always wins over the way on. I only ever lift the view and never lower it. Moving the look point onto the way on would be another option, but it would pull the view away from the vehicle, and the vehicle matters more.

Several edge cases simply return the view unchanged: no world, no lens, no way on, a view with almost no horizontal part, a way on or vehicle that is not ahead of the camera along the heading, and a field too narrow to leave any margin.

The header needs the new method declared and the handover members added, and its opening description should mention the tilt. The player logic separately bounds how fast the view widens after a visit. That is its own part of the same smooth return and belongs alongside this change.

Tests should pin down several points. The first follow step lands where the glide left the camera, less one step's decay of the offset, before easing, and the offset falls to 1/e after 0.25 seconds. A cut zeroes the offset. An object 4 or more above the line yields `wanted` unchanged with the swing side reset. A high way on ends up inside the top edge while the vehicle stays inside the bottom edge. A view already showing the way on is left exactly as it was.